The league-block header and the region read/write table beside it do not match the project's formatting style. Macro line-continuation backslashes are pushed far to the right, the generated accessor bodies are squeezed onto single lines, trailing comments are out of line, and single-statement loops and ifs share a line with their condition. Running the formatter over these files changes them, which leaves formatting noise in every later edit. I want both files brought in line with the standard style with no change in behaviour: same accessors, same slot indices, same bytes read and written.

The header describes the league block with X-macros. KELVORY_MAP_SLOTS lists the twenty one-byte map slots in file order, from Europe at 0 to unnamed3 at 19. The accessor macros (KELVORY_LIGA_ACCESSORS, KELVORY_STR_ACCESSORS, KELVORY_CAT_ACCESSORS, KELVORY_CATL_ACCESSORS, KELVORY_MAP_ACCESSORS) each expand to a getter and setter pair, such as Liga1()/setLiga1(v), that forward to the indexed liga, str, cat, catL and map calls with n - 1 or the slot index. Right now every continuation backslash sits in a far-right column, each generated function body is one line, and the comment after cat() is not aligned with the one after setCat(). The companion table, kRegions, reads and writes each region with lambdas, and several of their for and if statements keep the body on the same line.

None of this is a bug. The problem is drift: the text is not what the project's formatter produces. Anyone who formats the file before editing gets a large unrelated change mixed in with their real one. The fix is to make the text match the formatter's output. In the macros, backslashes align just past the longest line of each macro, short function bodies go on separate lines inside braces, and the trailing comments line up. In the region lambdas, a single-statement loop or if body goes on its own indented line.

I could fence the macro blocks off from the formatter to keep the compact one-line accessors, which are arguably easier to scan. That would leave two styles in one header and one more exception to maintain. Following the formatter everywhere is simpler and keeps future edits quiet, so I accept that the accessor macros get taller.

Macros are where the risk lies. Every line of a multi-line macro except the last must end in a backslash, and the last must not. For KELVORY_MAP_SLOTS the last entry, X(unnamed3, 19), has to stay without one. In each accessor macro the final closing brace of the setter must not carry one. Otherwise the macro either swallows the following invocation line or ends early. The slot names and index pairs must also survive exactly, including the odd ones like unnamed, unnamed1 and Libertadores2. Splitting a body across lines inside a macro makes no difference after preprocessing, so the generated names and signatures stay the same. In the region table, the bodies that move onto their own lines are single statements with no braces. Keeping them to exactly one statement is what keeps the meaning unchanged. The cat lambdas need particular care, because the reserved byte is only touched when i < Baza::CatCount - 1.

Nothing outside these two files should need to change, since no name, signature or constant moves. Any other file with the same patterns will probably show the same drift the next time it is formatted, and it is worth a look so this does not happen again.

Tests should confirm that behaviour is identical, not that the formatting is correct. A round trip through kRegions, reading a block and writing it back, should give identical bytes for the liga, str, cat (including the reserved bytes between entries), map and catL regions. A few accessor checks should confirm the mapping is unchanged: Liga1 hits index 0, Liga13 hits index 12, Cat4 covers all eleven bytes untrimmed, and set on Libertadores2 writes map slot 18. Building cleanly is itself a check that the continuation lines are intact.